A framed plugin library should tell the host which plugin interface version it was built against, so the host can read that before it calls the factory and turn away libraries that do not match. Today the only symbol a framed library exports is its factory. The test that checks this export list must accept the second symbol.

The test runs `nm -D --defined-only` on TQTestFramed.so. It keeps the symbol names that are not in the skip set and requires them to equal exactly TQCreatePlugin. Now that framed libraries are to export an interface version as well, the exact match would fail. I want the test to stay strict. That way a leak of anything else from the library still gets caught. So I extend the expected list to two names, TQCreatePlugin and TQPluginInterfaceVersion, rather than loosening the check to a "contains".

nm gives no order I want to depend on. I sort the collected names before comparing. The expected list is written in sorted order, so the comparison holds no matter the order nm prints them in. I also rename the test and add a short comment on why the version symbol is exported. The export itself, and the host reading it before the factory, belong elsewhere and still need checking there.